When `--span` is refused, the message is the same every time: "expected F1:F2 in Hz with 0 <= F1 < F2, such as 0:5k". Users cannot tell what they got wrong. It could be the ends in the wrong order, a missing colon, an empty end, a capital K for kilo, or a value that is not a frequency at all. The message should name the specific fault before it repeats the expected form.

Today `readRequest` only knows that `parseFrequencySpan` returned nothing, so it prints one fixed message. That function gives back an optional and carries no reason. I plan to add a companion function that takes the same text and returns a few words about why it is refused, or an empty string when it is accepted. The reason goes between the quoted value and the existing "expected …" wording. I prefer this to changing `parseFrequencySpan` so that it returns an error. That would touch every caller, and the companion can simply reuse `parseHertz` and `parseFrequencySpan`, so the two cannot disagree about what is accepted.

The checks run in order. First, splitting on ':' must give exactly two parts. Then each end is tried with `parseHertz`. An end that fails is reported as missing if it is blank, as a capital-K mistake if it ends in "K" or "KHz" (engineers often write 5K), and otherwise as not a frequency. If both ends parse, the only remaining fault is F1 not being below F2, and that covers "5k:5k" as well. The unit tests should cover each message and confirm that a good span gives an empty string. The expected text in the plot command-line test for "5k:1k" also has to change.